The command-line tools still drive table files through a class named as if it were a hidden GUI window, though no window is involved. Give it a name that says what it is, a session over one table file. Every caller and fuzz target should use that name, so the CLI code stops implying a UI dependency it doesn't have.

This fuzz target builds a cli::HeadlessWindow over SilentMessages. It takes the model, feeds it an image with take_read_image, and reads pager_image back. The class opens, edits and saves table files. The "window" in its name is misleading, and it ties the CLI to UI vocabulary, just as link_kind is moving out from under ui into link. I am renaming it TableSession in cli/table_session.h. I keep the local variable name window so the edit stays small, and the model() call and the rest of this file behave exactly as before.

Other changes go with this. Every include and declaration has to follow: make_edit, CommandLineMain, the page, gang, list and board commands, the tests and the other fuzzers. The result error now appears to be a std::string, so the toStdString() calls at those sites go away. Existing tests and fuzzers should pass unchanged: reopening a saved file should still give the same image.